Loading a large playlist is slower than it should be. Every entry is checked against the file system to see whether it is a folder, even when its name plainly marks it as a playable file. Each entry's path is also rebuilt through a full file-info object, and each is tested for being a nested playlist.

Entries with a playable suffix should be taken as files without querying the disk. Folders named otherwise should still be walked. An oddly named folder such as "Album.mp3" may simply fail at play time, as a missing file does. Paths passed directly to addPath keep their current handling.

Today each playlist entry goes through addEntry, which normalises it and hands it to addNormalized. For everything that is not a URL, addNormalized builds a QFileInfo and asks isDir(), which is a stat per entry. If that is not a folder, addNonFolder asks isPlaylistFile on the path, then builds another QFileInfo only to get absoluteFilePath. With thousands of entries, nearly all of them plain absolute paths to audio files, most of the work is this file-system and path overhead rather than anything the playlist needs.

The stat is only there to catch folders, and m_classify already tells me the kind before the stat happens. I mean to skip the stat when an entry's kind is not SourceNone, but only for entries read from a playlist. A path passed to addPath, such as a dropped folder that happens to be called "x.mp3", should still be stat'ed and walked. So addNormalized gets a parameter saying whether to test for a folder always or only when the entry is unplayable. addEntry passes the latter for both the absolute and the resolved branch. The header declaration changes, and addPath's call probably needs to pass the "always" value, which I still have to check. I could instead cache stat results or defer them, but that keeps the cost and adds state. For a playlist entry, failing at play time is the same outcome a missing file already has.

In addNonFolder, isPlaylistFile is only worth asking when the kind could be a playlist. The built-in SourceFile and SourceModule suffixes, and a CUE track address, are never playlist suffixes, so I skip the check for those two kinds. A plugin's kind might claim a playlist suffix, so those still get checked.

For absolute paths I want a cheap equivalent of QFileInfo::absoluteFilePath. If the path starts with '/', has no trailing slash, and no element is empty, "." or "..", it is already in the form that call returns, and I can return it as is. Anything else falls back to QFileInfo. The scan walks from each slash, counts up to three leading dots, and treats the path as unclean when the element ends, at the next slash or the end of the string, after zero, one or two dots. That catches "//", "/./" and "/../", and lets "..." or ".hidden" through as ordinary names. The root "/" falls back because of the trailing-slash test, and relative paths fall back because they do not start with '/'. addFile and addNonFolder both use the helper, so they keep agreeing on the absolute form. I should still confirm it matches QFileInfo on every platform we build for.

In addEntry, I also add a startsWith('/') test at the front of the condition. That way the common absolute entry skips the search for "://" and the isAbsolutePath call. The result is the same, since all four conditions lead to the same branch.

A test should build a temporary folder containing "Album.mp3/01.mp3" and "Album/02.mp3", and an m3u listing "Album.mp3" and "Album". Adding the playlist should give exactly two items. The first should be "Album.mp3" as a SourceFile, not walked. The second should be "Album/02.mp3" from walking the plain folder, and no errors should be logged. It is also worth asserting that the existing entry-resolution test logs no errors, so the faster paths do not start reporting failures.